Opening a very large text file, such as a library of a million lines that runs to tens of megabytes, is slower than it should be. Most of the load time goes to the kernel faulting the freshly reserved buffer in one small page at a time rather than to reading the bytes. Loading big files should get faster, and every file must still come back byte for byte.

Today ReadFile stats the file, reserves `content.bytes` to `st.st_size`, and then appends from a 64 KiB stack buffer in a read loop. For a file of tens of megabytes, that reserved memory is new and untouched. Each 4 KiB page faults on first write, and those faults cost more than the reads. If the kernel backs the region with 2 MiB pages, the fault count drops to a few dozen. Using mmap to read the file instead would change how FileContent owns its bytes and how the size limit and error paths behave. So I'd rather keep the read loop and only madvise the reserved buffer with MADV_HUGEPAGE right after `reserve`, before anything is written.

madvise needs page-aligned ranges, so I round the buffer start up to a 2 MiB boundary and the end down. I skip buffers smaller than two huge pages, and I only call madvise if the rounded range is non-empty. It is purely a hint: the return value is ignored, and the kernel may decline. That means correctness can't depend on it, and it needs `sys/mman.h`. A test should read a file of several megabytes, a little over 5 MiB with a non-aligned tail and a non-constant byte pattern, and check that it comes back identical, including the first and last bytes.